Today a run of the simulated machine can only be stopped by a cycle limit, a target, or a manual stop. A user cannot ask it to stop when a register or memory word reaches a value, changes, or a signal fires. The scripting layer also needs a way to do this, written as `stop-when AK > 3`. Such a run should end right after the cycle in which the condition first holds, however it is sliced. It should report which condition held, and runs with no conditions must cost nothing extra.

The controller's slice loop only calls LookAfterCycle when it is hosted, the tracking level is at least 2, or a wait for input is signalled. Otherwise it runs cycles straight through to the next clock checkpoint. To stop exactly after the cycle in which a condition holds, I need the per-cycle look-after path to run whenever conditions are armed. I want to fold that into the existing lookAfterCycles flag rather than add a second check in the hot loop, so a run without armed conditions keeps its current cost. The controller does not own the conditions. It holds a TStopConditions pointer set from outside, probably by the session, and ConditionsArmed treats both a null pointer and an unarmed set as "don't check". CheckConditions is cold. When a condition holds, it records the index in heldCondition_ and throws EDorumError with the condition's text. That reuses the existing error path that already ends a run, so I don't need a new slice-end kind.

StartInstruction and StartProgram both need to reset heldCondition_ to -1 and call Begin on the conditions, so that "changed" compares against the state at the start of the run. HeldCondition exposes the index to callers. Tests should check that the run stops after the same cycle as stepping one cycle at a time would, at every tracking level and slicing. A benchmark with a condition that never holds should show the cost of checking.